The compile test bed assembles its own compile handle, pool, extension and session by hand instead of going through the driver. Tests therefore miss the real setup and teardown paths. Tests should open and close compiles through the driver, so they exercise the code the engine actually runs.

Today CompileTest owns the handle as a std::unique_ptr<RSKCMPCON> and keeps an extension member, a pool and a captured error list. It wires these together itself and plugs the result into con_.compile_handle. I am switching the fixture to open the compile with rskicmp and close it with rskecmp. After that change handle_ is a plain RSKCMPCON* taken from con_.compile_handle, and the extension is reached through handle_->extension. Every test that used handle_.get() or extension_ has to follow.

In the program data vector test, fix_refname still receives the pool and the handle. handle_ is already the raw pointer now, so handle_ is passed directly instead of handle_.get(). Nothing else in that test changes. Its checks stay as they are: the name matches the expectation whether a buffer or the pool is used, and for 'l' and 'v' references the pool grows by exactly the length of the expected name. Those checks should now hold against a pool that the driver allocates.